When a unit-conversion sheet check fails, the fault message names only the sheet, the target field and the source field. It does not say which units those fields hold or the group's base unit. Someone checking the failure against a units handbook then has to look each field up by hand. Fault messages should name the units directly.

In CheckSheet, the fault lambda builds a string from sheet.quantity, unit.field, the field's current text, the source field name and sourceText. That is enough to find the control, but not the unit it represents. Field names like Edt_QGW are opaque, so a reviewer cannot tell from the message whether "GW of W" or something else went wrong. The unit data is already at hand: unit.unit, sheet.groups[g].baseUnit, and sourceUnit when it is not null.

I'll add the target's unit and its group base unit in parentheses after the field name. The source's unit goes after the source name, but only when sourceUnit is non-null. In the other case I print no parentheses rather than an empty pair or a placeholder. A comment with a sample message documents the format. Tests that match fault strings probably need updating, and a test should check both the with-source-unit and null-source-unit forms.